When answers are typed before the question shows, for example while the program is still starting from a shell script, the terminal echoes them above the question. No line end of the user's then follows the question, so the next question, or the shell's next output, runs onto the same line. The same happens when input is ended with Ctrl-D at a question, with or without an answer typed first on that line. After every kind of ending, each question should sit on its own line and the shell's next line should start at column 0.

Today askNumber prints the question, then reads the typed-ahead flag with std::exchange(answerTypedAhead, false). That flag only records that the previous number ended with something other than a line end, such as "5 4" typed on one line; that case belongs to the caller. Nothing notices a whole line, line end included, that was typed before the question appeared. The terminal has already echoed that line above the question, and reading it echoes nothing, so the cursor stays after the question text. Ctrl-D is similar: it ends the input without echoing a line end, so whatever the shell prints next lands on the question's line.

For the first case I need to know whether a complete line is already waiting. That check must come before the question is printed, because a line typed once the question shows is the user's real answer and brings its own echoed newline. On a POSIX terminal in canonical mode, stdin becomes readable only once a line end is in. So a select on STDIN_FILENO with a zero timeout, wrapped in retryInterrupted, answers the question without blocking. I'll put that in the terminal layer as answerLineWaitingOnTerminal. It returns false unless asking is active and the questions go to the terminal (session.screen == STDOUT_FILENO), because when the questions go to a file the echo is not above them. A generic answerLineWaiting wraps it. The Windows side returns false, since the console echoes typed-ahead text only as it is read, after the question. Printing a newline after every answer is the obvious alternative, but it would leave a blank line whenever the user types the answer normally and presses Enter.

For Ctrl-D, I record in.eof() right after the number is read. If the input ended there, the answer did not come from the line before, and answersShowAsTyped() says stdin is a terminal, I print '\n' myself. I also print it whenever typedBefore holds. The onLineBefore case stays with the caller, as before, so the two checks must not both fire: typedBefore is only computed when onLineBefore is false. "5" followed by two Ctrl-Ds has to work: the first Ctrl-D hands over "5" with no line end, and the next read hits end of input. Ctrl-D with no answer at all goes down the `!in && in.eof()` path, and I still need to look at whether that path leaves the line ended.

The test starts /bin/sh, which waits for a file named go before running the editor and then echoes "status $?". Keys can therefore be typed before the editor exists. Cases cover both answers typed ahead on one line, each answer typed ahead on its own line, only the width typed ahead, answers typed at the question, Ctrl-D at the first question, Ctrl-D after an answer on its line, and Ctrl-D after the width was typed ahead. Where editing follows, the test presses Escape at the credit and then a key at the pause text.

The test checks that "status 0" is on the row just above the cursor and that the cursor is at column 0. It also checks that no row holds both "breed" and "Hoog", which pins each question to its own line.